The bench command's failure paths each report problems in a different way. Checking a given table set returns an optional message. Creating the scratch folder returns a variant, so the caller has to pick the string out of it. The path-length check and the mix writer hand back optional messages of their own. Other tools are moving to one shared way of returning "done, or the reason it failed". The bench should use that same form so every error reaches ReportError the same way. Messages and exit codes must not change.

Right now RunBench has two different error idioms. TableSetProblem returns std::optional<std::string>, and the caller tests it and dereferences it. ScratchDirectory::Create returns something the caller reads with std::get_if<std::string> and then std::get<ScratchDirectory> to reach path(). TableDirectoryTextProblem and WriteMixTableSet also return optional messages. Elsewhere in the tool, WriteFileReplacing now returns ToolResult<FileWritten>, and functions like WriteWhole, WritePng and WriteTraceCsv return ToolStatus, built with ToolError{...} or Done{}. The bench is out of step with that. Its variant handling is also the clumsiest form, because the success value has to be fished out a second time.

I'll rename TableSetProblem to CheckOwnTableSet returning ToolStatus. It wraps the empty-directory message and the error from ReadTableSet in ToolError, and returns Done{} otherwise. The "Check" name fits because the function now answers "is this usable" rather than "what's wrong". I'll hold the scratch directory as ToolResult<ScratchDirectory>, test it with !scratch, report scratch.error(), and get the path through scratch->path(). I'm assuming ScratchDirectory::Create already returns that type. Probably it does, since the other ToolResult users read it this way, but I should confirm. Calling TableDirectoryTextProblem becomes CheckTableDirectoryText, and the " (the temporary folder's path is too long; give --tables)" suffix is still appended to the error text. WriteMixTableSet must return ToolStatus, so its definition, and any other caller of these helpers, needs a look. After this, the <optional> include here is no longer needed, and I'll drop it. The <variant> include may still be used elsewhere in the file, so I'll check before removing it.

Behaviour should be identical: same messages, same ExitBadInput return on each failure, same printed lines on success. A test should pin down that an empty --tables prints the "--tables is empty" message and exits with bad input. It should also check that an unreadable table folder passes the ReadTableSet error through unchanged.